Today, deep recompression of a PNG can only swap in smaller compressed streams over the exact same scanlines and the same pixel format. That leaves much of the available saving unused. Choosing a better filter per row, or storing an image in a smaller pixel format (for example fewer channels or a palette) when that loses nothing, often shrinks a PNG far more. I want the PNG path to be able to do both and still be sure the result is the same image. Every non-image chunk should stay intact, and every frame should decode to the same pixels. Gzip handling should stay exactly as it is.

At the moment `StreamContainer::Rebuild` takes only the new compressed streams and hands them to `RebuildGzip` or `RebuildPng`. That means a PNG's image data must decode to exactly the rows it had before. `RebuiltMatches` then re-reads the rebuilt file. For a PNG it accepts it only if `SamePngButStreams` holds, so every content has to be byte-identical. Refiltered rows would fail that check even though the image is unchanged, and so would a reduced pixel format.

To carry refiltered rows I give `Rebuild` an optional `contents` vector. When it is empty the call stays the plain `RebuildPng`. Otherwise the PNG is rebuilt from `WithContents(png, contents)`, so the rebuilt stream descriptors state what each stream now decodes to. The header comment says an entry that is empty means stream i is kept, and that needs to hold through `WithContents`. Gzip ignores `contents` entirely. The default argument keeps existing callers compiling.

The check in `RebuiltMatches` changes for PNG. Comparing decoded bytes no longer makes sense, so I compare structure and pixels separately. `SamePngButImageData` requires every chunk outside the image data to be the same. If a reduction is allowed, `SamePngButPixelFormat` accepts chunks rewritten to describe the smaller format. In both cases `SamePngPixels` must confirm every frame decodes to the same pixels through libpng. That pixel check is the real guarantee, so it applies regardless of which structural test passed. `pixelFormatMayChange` defaults to false, so a reduced file is never accepted by accident.

The reduction step, `ReduceStreamContainer`, returns "" for gzip. It returns `NoReductionLabel` when `png.reduce` is off, when `ReducePng` finds nothing, or when the reduced bytes fail to read back. On success it fills the output file and bytes and returns the reduction's label. It deliberately does not compare pixels itself; the final `RebuiltMatches` against the original does that. The caller must therefore fall back to the unreduced file if that final check fails.

Beyond this file, `ChooseSmallestStreams` now needs PNG options and has to report contents and filters. The stage and deep paths pass contents into `Rebuild`, and statistics tally filters and reductions. Tests should pin down several things. A refiltered PNG must pass `RebuiltMatches`. A reduced PNG must pass only with `pixelFormatMayChange` set. A changed pixel must fail either way. Gzip must return "" and rebuild unchanged. A failed reduction must leave the outputs untouched.